The fake HTTP device used in the network tests can listen only on the IPv4 loopback address. It also keeps no record of what a TLS client says in its ClientHello. Because of this, the tests cannot check how the client names a host to a TLS peer. One thing to check is that an address is never sent as a server name. Another is that IPv6 spellings of an address work and share one pin. The fake should be able to listen on "::1" as well. It should also record each ClientHello's server name, including whether it was sent and whether it was well formed. A malformed server_name extension should be rejected strictly.

Today FakeHttpDevice builds its listener with the fixed text "127.0.0.1" and the configured port. Every test device therefore sits on the IPv4 loopback. In connection_main the TLS path sets up an asio ssl context with the version limits, certificate and key, then does the handshake. Nothing looks at the ClientHello. A test can see requests through the m_requests recorder, but it cannot tell whether the client sent SNI or what host name it put there. The new tests want exactly that: a pipe handshake that names an address, and spellings of an address that must all hold one pin. Some of those spellings are probably IPv6, so the fake has to be reachable on "::1".

For the address I add a string address to Options, defaulting to "127.0.0.1", and pass it to m_listener in the constructor in place of the literal. Existing callers see no change. Whether LoopbackListener accepts an IPv6 literal still needs a check in its own source.

For the server name I want the fake to read the raw extension itself, not ask OpenSSL for the parsed name. I use SSL_CTX_set_client_hello_cb with SSL_client_hello_get0_ext for TLSEXT_TYPE_server_name. With that, the record holds the bytes as they came, and the fake can be strict. SSL_get_servername would have hidden malformed lists and could not be used to refuse them. The callback needs the recorder and the connection number. I pass a small stack struct as the arg. That works because the struct is local to connection_main and outlives the handshake.

The parse is read_server_name, and the edge cases are in its bounds. If the extension is absent, the record keeps server_name_sent false and well_formed true. If it is present, I check these in order: at least two bytes of list length, and that length must equal size - 2. Then at least five bytes overall with name type 0. Then a two-byte name length that is nonzero and equal to size - 5. So exactly one host_name with nothing after it is accepted. A second entry, trailing bytes or an empty name all fail. On failure the record is still pushed with well_formed false, and the callback sets SSL_AD_DECODE_ERROR and returns SSL_CLIENT_HELLO_ERROR. Those are the decode_error alerts the header promises. The name bytes go into the record unchanged, with no lowering, so a test sees exactly what was sent.

In the header I add TlsHelloRecord, the address option, the m_hellos recorder, and hellos() and wait_for_hellos(), which mirror the request accessors. I also update the comments on what the fake records and on which recorders sit outside m_mutex. The tests should cover several points. A handshake to an address shows server_name_sent false. A handshake naming a host shows that host verbatim. A device on "::1" accepts connections, so that the IPv6 spellings share one pin under the canonical text. wait_for_hellos should be used before reading, because the record is pushed from the connection thread.